Text in the game depends on SDL_ttf opening a system copy of DejaVu Sans Bold at run time. That cannot work for a browser build, and it leaves the font's pixels at the mercy of whatever is installed. The game's text should render the same everywhere, without any font library at run time, across the desktop, browser and headless back ends. The interface should also take UTF-8 text in Latin, Polish and Cyrillic, not only Windows-1250 bytes.

Today the platform header declares rasteriseText with an optional point size, which defaults to kTextPointSize, 12. The SDL back end opens the font with TTF_OpenFont, keeps one font per size in a map, and reports a failure when the library or the font cannot be had. That is why the header says the call returns false "when the font cannot be had". A page in the browser has no SDL_ttf and no system font file, so this road cannot serve a third back end. I want the glyphs turned into data at build time instead. The text module then lays them out itself, the way SDL_ttf with HarfBuzz does: pen positions in 64ths of a pixel, each glyph floored to a whole pixel, kerning looked up by pair, and the image never shorter than the font's line. Once the glyphs come from data, the font is always there, so the only failure left is empty text.

The data holds one size only. That means the pointSize parameter and kTextPointSize come out of the header, and the comment should keep 12 points only as a description. The generator still needs other sizes, so its textMask should call an SDL-specific rasteriseTtf instead. Because the data is indexed by code point, a UTF-8 entry point costs almost nothing. A character the data lacks maps to index 0, the missing-glyph box. The golden frame tests should pin down that the pixels still match the references, and their comment now names HarfBuzz as one more thing that can move those pixels. A test on a missing character and on empty input would also help.